The memory manager decides whether a pointer or handle is its own by reading a tag in the header in front of it. That check fails in two ways. A block that has already been disposed of gets read after it is freed. A byte-for-byte copy of a live block, header bytes included, passes as genuine. I want disposed and copied blocks and handles refused with memWZErr, with sizes reported as 0, and without ever touching the memory they point at.

Right now a block carries a 16-byte header holding a tag and the logical size, and a handle's master pointer record carries a tag too. HeaderOf and MasterOf just do pointer arithmetic, and the callers trust the tag. This has two problems. For a disposed pointer the tag lives in freed memory, so checking it is a use-after-free, and it only works "as far as the freed memory still shows it". And anyone who copies the header bytes along with the data builds a pointer that reads as live. The underlying mistake is judging a pointer by what its memory holds.

My fix is to track provenance instead. I keep every live block and every live handle in a set. The shared live-set type probably comes from the core's private header, and it should never be destroyed, because plug-ins may dispose of their blocks while the process exits. HeaderOf and MasterOf then check membership first and return nil with memWZErr otherwise. The tags go away.

Registering a block in the set can itself fail. When it does, allocation has to free the raw area and report memFullErr. I still need to check the handle path and the dispose paths, where removal from the set has to happen before freeing.

The test should cover these cases:
- A copy made in a std::vector, with its header copied in front of it, is refused by DisposePtr and GetPtrSize.
- A second DisposePtr and a second DisposeHandle give memWZErr.
- GetHandleSize on a disposed handle gives 0.
- HLock on a disposed handle gives memWZErr.

The sanitizer build should show that no freed memory is read along the way.